Third-generation databases give phases Einstein-temperature (θ or ln θ) and two-state (G_d) parameters. The two-sublattice solution phases and the compounds accept these parameters but leave their terms out of the energy. Today G, and the slopes, curvature and temperature derivative beside it, hold only the parameters' polynomial, the ideal entropy and the magnetic term. The result is wrong energies and wrong phase boundaries for any database that uses these parameters. The wanted outcome is that every energy evaluation of these phases includes the Einstein and two-state contributions, consistently with its derivatives.

In this file, SolutionPhase::AtTemperature builds F from sums_.G, the RT·a entropy term and sums_.magnetic(y). It does this in three places: the plain G(x, 1−x) used by the envelope, the G overload that takes precomputed logarithms, and solution(y, c), which also carries d1, d2 and dT through the Varying F. Anything the sums know beyond the polynomial and G_mag never reaches any of the three. So the Einstein and two-state parameters, now gathered into SublatticeSums, would be summed and then ignored.

I could add separate calls for each new term at every site. But the sums already hold T, the atoms per formula unit and the Einstein form, so they can return one Varying per formula unit for everything that sits beside the polynomial. That is SublatticeSums::beyond_polynomial, which starts from magnetic(y) and adds atoms times the per-atom Einstein and two-state energies, with derivatives in y and T. Each call site then changes only the function it calls, and the three paths stay identical. That matters because the comment says G must be formed exactly as at() forms it. CompoundPhase makes the same swap at y = 0.

The scaling follows the existing method. The per-formula-unit Varying goes into F, and the change of variable already divides by N and a, so G′ = F′/a and G″ = F″·N/a² apply to the new terms unchanged. The magnetic term is added the same way, so I only change the call that sets the local. For the Einstein term, q is θ or ln θ, and exponential(q) converts ln θ to θ along with its derivatives. Where a phase has neither parameter, beyond_polynomial returns just the magnetic term, so existing results should not move. The method comment needs updating to list the new terms beside G_mag.

Tests should take a two-sublattice phase with a θ parameter, another with ln θ, and one with G_d. They should check G against at()/solution(), and d1, d2 and dT against finite differences in x and T. They should also check that G from both overloads agrees, and that a phase without these parameters gives the same energies as before. certify_convex in the site-energy code should refuse such phases; that probably deserves a check too.